The window tests find controls by opaque object names such as "Edit23", "ListBox2", "Memo21" and "CheckBox15". A reader cannot tell which field a test exercises without looking it up. Any rename of a control breaks the tests without a compiler error. Each test file also repeats the same setup: a temporary program folder, a fake desktop, the application windows, building every tab, and teardown in reverse order. The file-drop test should name controls by what they are, for example the slideshow's initial image or the editor. It should share one setup with the other window tests. Its behaviour must not change.

The file-drop test currently holds three unique pointers: a ProgramFolder, a FakeDesktop and an ApplicationWindows. init builds them in that order, writes the sample files into the folder, creates the windows and calls buildEveryTab on the main window. cleanup resets them in reverse. The live-preview, keyboard-tour and project tests repeat the same pattern, each with small variations. The drop test's data table lists its target controls as literal strings: "ListBox2", "Edit23", "Edit22", "Edit20" with "CheckBox15", "Edit10", "Edit11" and "Memo21". The project-drop test uses "Edit21" and "Edit3" the same way. Nothing ties those strings to the widgets. A renamed widget makes findControl fail at run time, and the row names are the only clue to what "Edit23" means.

I want one fixture that owns the folder, the fake desktop and the windows, and that builds every tab by default. Then each test's init and cleanup shrink to a single line. The fixture exposes `folder` and `fake` as plain members and `window()` for the main window. The live-preview test needs the tabs left as they are at startup, and it reopens the windows mid-test. So the fixture probably takes a tabs option and offers a reopen. This file only needs the default, which matches its old buildEveryTab call.

For the names, I'd rather not define constants locally in each test. That would just move the magic strings around. Each maker should publish its control names next to its code, in headers such as slideshow_fields.h and mouseover_fields.h and in editor_controls.h. Production code and tests then read the same constants. Grouping by maker and by kind keeps call sites readable: fields are what the user types or drops into, controls are buttons, tabs and the editor. Examples are `slideshow::fields::InitialImage`, `mouseover::fields::MouseOverImage` and `editor::controls::Editor`. Whether the widgets themselves already use these constants for their objectName still needs a look. If they don't, they must, or the test gains nothing.

One detail matters in the verification step. It checks `control == "Memo21"` to decide whether the expected text is literal or a list of paths. That comparison has to switch to the editor constant, or the editor rows would compare against folder paths and fail. The data column stays a QString, so the constants must convert to QString. Everything else in the test stays as it is: the sample files, the folder created under the name pictures.jpg, the notice texts and the project round trip. Every reference to `folder->` and `fake->` becomes a reference to `app->folder.` and `app->fake.`.

One edge case concerns ordering. Previously the sample files were written before the windows existed. Now the fixture creates the windows first and the files are written afterwards. I expect that to be harmless, because every drop happens after init. The fixture's destruction order must still take the windows down before the fake desktop and the folder, as cleanup did by hand.

The tests themselves are the check. Every row of filesDoWhatTheirDialogDoes should still pass with the same shown values and notices. The project-drop and dragged-text tests should behave identically. If a constant names the wrong widget, findControl fails loudly, which is exactly the coupling I want.